When the output folder given to zandrel-library is missing or cannot be written to, the tool only finds out after all the long processing is done, so the work is lost. It should check the folder up front and fail at once with a clear message naming the folder.

Right now main only checks that books and outDir are not empty and then moves on to building the work list of Job entries. Nothing confirms that outDir exists or can be written before that work starts. A bad path, such as a typo, a read-only mount or a missing parent, probably shows up only when results are finally written. My plan is to call std::filesystem::create_directories on outDir with an error_code, so a missing folder is simply made, and then open a probe file inside it with ofstream. Write permission is only really known once a file is opened, so the probe tells me more than create_directories or a permission query would.

If either step fails, I print the folder, "cannot write there" and the filesystem message if there is one, and return 1. That keeps it apart from the usage error, which returns 2. The probe file is closed and removed with the error_code overload, so a failed cleanup never throws. A test should give a path under a read-only or file-backed parent, expect exit code 1 before any processing, and check that a good folder is left with no probe file.